The codebase still uses MFC-style class names: a C prefix on types, "Dlg" and "Pvo" in names. The code should move to plain, descriptive names like Date, PurchaseDetailDialog and PlanDocument. That makes it easier to read and keeps the naming consistent across models, documents, dialogs and tests. Behaviour must not change.

In this file, ExpirationAfter takes and returns CDate. It turns nMonths into days as nMonths * 365 / 12 in 64-bit, clamps that to the int range, adds it to dtFrom, and returns CDate::Null() when the result is not valid. The only thing out of step is the type name. The project is dropping the C prefix, so CDate becomes Date, and this function's signature and body have to follow, along with its declaration in the header. The arithmetic, the clamp and the fallback to null past the last valid date stay exactly as they are. This is a pure rename, and the rounding, which truncates nMonths * 365 / 12 down to whole days, stays in this function.

The rename has to land in the same step everywhere: Date itself, PlanDocument, UpdateHint, DocumentView, Family, Pantry, FakePrompts, the dialog headers renamed to PurchaseDetailDialog and RecordUsageDialog, and the include paths. A build break would show any spot that was missed. The existing tests should keep passing unchanged, apart from the renamed names. In particular, the 182-day proposal for six months (12/16/2026 to 6/16/2027) and the empty expiration when months is zero should still hold.